Turning on "Trace the path when the host goes down" (or --trace-on-down) now also involves the flapping rules. A flapping host's downs are traced only as the alerts tell them, once when the flapping starts, and the rest of that host's outages get no trace or verdict. This ties the trace to how alerts are silenced, which it should not depend on. What is wanted is simpler: every time the host monitor calls a host down, that outage gets one trace, and the trace's verdict stays with that outage.

Today `TraceOnDown` listens to two signals for this. On `down`, `noteDown` always does the bookkeeping: it clears the status line of any earlier outage, sets `m_down` and adds the outage to `m_open`. It then calls `traceOutage` only when `down.flapping` is false. The `flapping` signal feeds `traceOutage` directly, which is why that function takes the wider `host::OutageTurn` rather than a `HostDown`. The net effect is that a trace follows whatever the alert layer decides to tell, not the down itself.

That coupling is what I want gone. Whether a down is silenced for flapping is a notification decision. The outage is real either way, and its id is what the trace is asked for and answered by. Tracing every down keeps the feature's rule short: off until asked for, and once on, one trace per outage called down. It also means the header comment no longer has to explain the flapping exception.

The code suggests another route: keep the `flapping` hookup and fix only the cases that fall through. That would leave two entry points and a split on `down.flapping` to keep in step with the alert rules. I would rather fold `noteDown` and `traceOutage` into a single `traceOutage(const host::HostDown &)` connected to `down` alone, and drop the `flapping` connection. The bookkeeping stays in front, in the same order, and the existing `tracing()` early return still follows it. So `m_down` and `m_open` are still updated for every down even when tracing is off, and `outageOver` on `up` is untouched. The header declaration changes to match, and `noteDown` disappears. The comment above the class loses its sentence about flapping downs being told once.

One edge case to think about is a host that flips quickly. It now asks for a trace on every down. Traces answer in the order asked and run on their own thread, so this means more work queued, but each answer still carries its outage id and goes only with that outage. I should check that `startTrace`/`retryLater` cope with a backlog of open outages, and that a trace finishing after its outage is over is still handled as it is now. I also need to look at whether anything else calls `noteDown`, or relies on `TraceOnDown` reacting to `flapping`, before removing it.

In the test file, `tracesTheDownsTold` and its data rows exist only to pin the flapping behaviour, with counts like seven traced out of many flips. They describe the rule I am removing, so they go. That leaves the `traced` vector, the `verdictReached` connection that filled it, and the `AlertRules` parameter on `Watched` with no users. `Watched` can go back to a default-constructed window and a three-argument constructor. The opening comment of the test file should drop its flapping clause too.

What a test should still pin down is that nothing is traced until the action is checked. Once it is checked, a host called down after three failures gets exactly one trace, and the verdict is filed and told with that outage. Those cases stay in the file as they are.